When the interface box on the serial line goes quiet, the receive position still steps forward by a whole block on every read time-out. The decoder then takes the previous pass's stale bytes in the buffer as fresh data. A short read is just as bad: the unfilled tail of the block is handed on as if it had arrived. The position should move only by the bytes that actually came in, so that a silent line stops the decoder's time instead of replaying old data. Reopening the port must keep the position, as it does today.

Right now the input thread's Run loop asks the port for RxBlockSize bytes and treats any non-negative result as a full block. It stores the `got` bytes at `pos`, then Advance adds a fixed RxBlockSize to the writer. The comment there even says so: a short or empty read still advances a whole block, and the rest keeps the previous pass. On a silent pty, each read time-out therefore moves WritePos by 100. The current pty test relies on this, expecting roughly a block per time-out and a position that is a multiple of 100. The decoder and spectrum reader trust WritePos, so they consume whatever was left from the last wrap as new samples.

The fix is for Advance to take the count actually read and move by that, and for Run to call it only when `got > 0`. Once positions are no longer multiples of 100, a read could run past RxBufferSize. The wrap logic in Advance only sets `next` to 0 when it reaches the end, and that assumes the write landed in one piece. So I cap each request at `min(RxBlockSize, RxBufferSize - pos)`. I also clamp `got` to that request, in case a port reports more than it was asked for. With the cap in place, the static_assert tying RxBufferSize to RxBlockSize is no longer needed, and RxBlockSize just becomes the largest single read. The header comments on WritePos and on the class also change to match.

I could have kept whole blocks and padded silence with some neutral byte. That would still advance the decoder's time over nothing and invent data, so advancing by the real count is the honest choice. I need to check that readers cope with a WritePos that is not block-aligned. The LastIndex rule and DrainDecoder should probably be fine, but they are worth a look. A read of zero or an error leaves the writer alone. The generation check in Advance still drops a read that crosses a reset.

For tests, the InThread unit test uses a buffer pre-filled with a marker byte as a stale pass. It feeds one 37-byte read followed by many empty ones, then checks that WritePos is 37 and that draining yields exactly those 37 bytes. In the pty fixture I add a DrainAll helper. The silent-device test becomes: position 0 after idling, 250 after a write, still 250 after more silence, with the drained bytes equal to what was sent. The reopen test writes 150 bytes, closes the port, and expects exactly 150. It then reopens, writes 50 more, waits for 200, and checks that the drained bytes are both writes in order.